When a Zumvo code is accepted at the provider but its row cannot be kept for the sale (for example, it was given back meanwhile), the sale still counts it as tender. Nothing in the held-funds list shows the money still sitting at the provider. Such codes should pay nothing. The cashier should be told to take the amount another way. Any code still held at the provider should appear with the held funds so it can be given back.

Today the held-funds rule has three reasons: Unanswered, OpenSale and RefundOwed. Each is tied to a row status and a fact in THeldFacts. A started row that holds the provider's transaction number but whose sale is over fits none of them. Meanwhile SaveScreenRows counts every screen row as payment or discount whether or not SaveAcceptedRow actually kept it. I want SaveAcceptedRow to report whether KeepPayment changed the row. A row it did not keep then adds to a not-kept total, which FirstApplication takes off the screen total, and the cashier gets a warning naming the codes.

For the held list, I am adding a NotKept reason. It applies to started rows and needs a ProviderNumber fact. In SQL that fact is tvTrxID being non-null. I am placing it last, because the rule picks the first matching reason in order. That way an unanswered request or an open basket still classifies as before. A test should pin that precedence. It should also check that a started row without a tvTrxID is not listed as NotKept, and that FactCondition matches FactHolds.